A JPL low-precision planet cannot report which body it was created for. Its only name has a "(jpl_lp)" suffix, so it cannot be rebuilt through `create`. Pickling and copying these planets from Python needs that name. The VSOP2013 planets and Lambert types are gaining the same kind of support.

Today `create` looks the body up by index in JPL_SUPPORTED_BODIES. It then copies that row's elements and rates into the object. It keeps only `name_`, which is the table entry plus "(jpl_lp)". Nothing records the input in the form `create` accepts. I could strip the suffix from `name_`, but that ties rebuilding to a display string. Storing the table row is simpler and exact.

I keep the row as a `std::uint8_t` `body_`, set in `create` from the index, and pull in `<cstdint>` for it. The `body()` accessor then indexes JPL_SUPPORTED_BODIES directly, with no string work. The row here is zero-based. The VSOP2013 `body()` subtracts one from its stored value, so I must not copy that form. The default of 0 only matters for an object `create` never built. The Python bindings probably need a reduce hook that calls `body()`, which still needs a look. A test should check, for every supported body, that `create(name).body()` equals `name`. It should also check that rebuilding from `body()` gives a bit-identical state.